Messages about input files are not localized. When a reference or test file has an unsupported sample rate or channel count, the two files disagree in channels or length, the format is unrecognized, a read fails or comes up short, or the data holds NaN, the user gets no translated explanation. Nothing says which conversion to 48 kHz was applied either. Each of these needs a Russian message that names the file and the concrete values involved, so users can see why a pair was refused or how it was converted.

The string table today has one substitution helper, format(id, arg), and it replaces every %1 with a single argument. That is enough for messages that carry one value, such as IDS_CLI_INTERNAL_ERROR. The input messages need up to five values: a file name, a rate, a bit depth, a channel count, and the format or subtype. I could call the one-argument format several times with temporary placeholders, or replace %2 in a second pass. Both break as soon as a substituted value itself contains "%2", and file names can contain anything.

So I'm adding a second overload of format that takes an initializer_list of string_views. It scans the pattern once, maps %1 through %9 to the arguments by position, and copies each argument verbatim without rescanning it. A placeholder whose index is beyond the supplied arguments becomes empty. A '%' followed by anything other than a digit 1–9 is kept as is. The header needs <initializer_list>. The old single-argument overload stays, so existing callers don't change. A call with a braced list goes to the new overload.

The new ids start at 60200, a block before the wizard's 61000. They cover the rate and channel refusals, the channel and length mismatches, an unknown format with libsndfile's reason, read errors, truncation, NaN, a bad claimed length, and a conversion report. The report has helper pieces for clipping, lossy input, and bit depth. Each id needs a row in kTable. The input-reading code probably still needs a look to switch its raw text over to these ids. Tests should pin down positional substitution, an argument containing "%2" passing through unchanged, a missing argument producing nothing, and a lone trailing '%' being kept.